The insertion-point tests in this file set up the same kind of search twice, each with its own random designs, seeds and loop. One test checks that the chosen candidate repacks to the size and wire length the search reported. The other checks that, with only area in the cost, the search finds the best-area insertion point. They should become one test over a single sweep of designs, with clear failure context. Both properties must still be checked, and a guard should keep the brute-force comparison from quietly running on too few cases.

Today `SelectInsPoint.ChosenCandidateAgreesWithFullRepack` runs seeds 1 to 24, with tiers set to `1 + seed % 3` and six trials each. In every trial it packs, picks a block, calls `RemoveAndSearch`, inserts the chosen candidate, repacks, and compares `mxdstha`/`mxdstva` and the net length against what the candidate recorded. `FindInsPoint.ReachesTheBestAreaOfAllInsertionPoints` builds its own smaller designs over seeds 1 to 16. It turns off `opt_wire` and `wgt_via`, sets `ipcand` to 2998, runs one search per seed, and compares `chosen_area_cost` with `BestAreaByBruteForce` before undoing the removal. The two tests share most of their setup but spread it over two loops with different seeding. The first also repeats "seed ... trial ..." on each of its repack assertions.

I want one test, `ChosenCandidateAgreesWithFullRepackAndBruteForce`, over the first test's sweep. A third of the seeds, those with `seed % 3 == 1`, become area-only: they get the same parameter overrides the brute-force test used. On those seeds the first two trials also run the brute-force check against the same search whose chosen candidate then goes through the repack check. That puts both properties on the same searches. I keep brute force to two trials per area-only seed because it inserts and packs at every insertion point, and running it on all six trials would multiply the cost for little gain. Merging this way is better than keeping two loops that share a helper, because the area-only designs still go through the repack check for free.

One consequence needs stating. Area-only seeds always have `seed % 3 == 1`, so they always get two tiers, where the old brute-force test also covered one tier. Two tiers exercises the tier-grouping constraint in `BestAreaByBruteForce`, so I accept this, but it is a narrowing. The designs are also larger than before, `6 + seed` blocks against `5 + seed % 7`, which makes brute force heavier per call. Two calls per seed keeps that bounded.

On area-only seeds the width and height checks still apply. The wire-length comparison against `chosen_wire_h + chosen_wire_v` is skipped there, because with `opt_wire` off those figures probably aren't meant to match a full `SetNetLength`. The old brute-force test restored the sequence with `UndoRemove`. In the merged test `InsertCell` plus `ReLabel` put the block back instead. That only works if `BestAreaByBruteForce` leaves the sequence in its post-removal state, which I should confirm in its body before relying on it.

Since `PickBlock` can return 0 and skip a trial, the brute-force comparison could in principle run on almost nothing and still pass. I count the brute-force runs and require more than 10. With eight area-only seeds and at most two brute-force trials each, the most possible is 16, so a few skips are tolerated but a broken picker or seeding is not. For failure context I use a `SCOPED_TRACE` carrying seed and trial instead of appending them to every expectation, which shortens the assertions. The brute-force one keeps the block number.

The test should pin down three things. The chosen candidate's width and height equal a from-scratch pack after insertion. With wire optimisation on, the net length matches within 1e-9 relative. With area alone, `chosen_area_cost` equals the brute-force best within 1e-9 on a guaranteed minimum number of cases. The comment above the test should be updated to describe both claims together.